Several source lines in the benchmark and test files run past the project's line-length limit. The static `types` table in `generate()` and the configuration `printf` in `main` are two of them. Rewrap these lines so they fit the limit and match the project's formatting style, with no change in behaviour or output. That keeps future diffs and reviews clean.

The benchmark holds a few lines that are wider than the rest of the code base allows. One is the one-line `types` array in `generate()`, which lists the eight type names. Another is the `std::printf` call that reports the server count, variable count, enabled read and write uses, and the XML size in MB. The test files that go with it have the same problem: `QTest::newRow` chains, `QCOMPARE` calls, long string constants and a one-line `dataPath` body. The cause is probably that they were written before the formatter's column limit was applied, or without running the formatter. So the fix is to reformat, not to refactor.

I let the formatter's style decide the layout rather than picking my own breaks. For the array that means columns aligned across two rows. For the long format string it means breaking after `std::printf(` and indenting the arguments, because the string does not fit after the open parenthesis. Nothing semantic may change. The format string, the argument order and the type names, including the repeated `"Boolean"`, must stay byte-for-byte the same. No new test is needed. The existing tests and the benchmark output should come out unchanged.